The trace log and command-line code sit under the startup directory even though the frame, printer-access and test code use them too. That makes the startup directory misleading. Give the trace log, the command-line parsing and the entry point their own directories so each include path says what it contains. At the same time, bring line wrapping across the touched sources into line with the project's formatter. No behaviour should change.

This main-frame source includes "startup/trace_log.h" for its TraceMessage-style logging. The trace log is a process-wide facility, and its callers include the frame, the printer wrappers and several tests, not just startup. So I am moving it into a trace_log directory of its own. Command-line parsing and the WinMain/InitInstance file get the same treatment: command_line and entry respectively. In this file the only real edit is the include path. In the other users I also re-sort the include blocks so the new paths stay alphabetical; in one spot that means moving the menus header after files. I probably need to update the build files for the moved sources as well, along with any other includes of the old paths.

I am keeping the header names and every function signature unchanged, so this is only a rename of include paths and no caller has to adapt. While I am in these files, I am reflowing lines to the formatter's column limit. That covers the SetTimer call for m_nMaskTimer in StartUp, the LoadImageA call in SetTrayIcon, and similar calls elsewhere. Short one-line function bodies get expanded onto separate lines. None of this changes meaning. The existing trace-log and startup tests only need their includes updated, and they should pass unchanged, which confirms the reorganisation changes nothing in behaviour.